When a partner's report or exchange list is pasted into the exchange, it is accepted only if its very first non-empty line is the header. Texts with a greeting above the header are rejected with just "Недопустимый заголовок". Reports made with forum colour tags and pasted back fail the same way. The rejection should explain what header is expected and how far into the text it may appear. The confirmation box should also list, by set, which cards will be given and which received, so the user can check the trade before agreeing.

Today `kindOf` decides the kind of a text from its first non-empty line only, after no-break spaces are made plain, control characters and blanks are trimmed, and the line is upper-cased. A friendly "Привет" line above the header is enough to make the whole text invalid. The same goes for a report written with forum tags, where the title and names sit inside `[color=...]` and `[/color]`. I want to look for the header among the first `HeaderSearchLines` (10) non-empty lines. A line counts as the header when it begins as a report ("-=- ") or an exchange list ("=== ") does. I also want a `headerIndex` so the parser starts reading right after it. I keep the window bounded instead of scanning the whole text, so a stray matching line deep in a pasted conversation is not taken as the header. The message for a missing header should spell out both accepted headers and that limit.

Tags are removed case-insensitively, and only when the line contains '['. The tag strings should come from the report builder's own list (`forumTags`), not from a second copy, so the two cannot drift apart. The report code needs its colour words and closing tag pulled into shared constants for that.

For the confirmation details, `ExchangeResult` needs the asked-for cards (`toReceive`) next to `toGive`. Each card goes under the caption of the first set in the set list that holds it. That is the same rule `walkSets` already applies, so I factor out its caption-to-set map and its card-name extraction instead of duplicating them. Tests should pin down several cases: a greeting above the header is accepted; a header on the eleventh non-empty line is rejected; tagged and no-break-space lines are recognised; the bad-header message is right; and the details come out in set and card order, with given cards before received ones.